The skin chooser does nothing today: clicking it opens no window, and the program has no idea where skins live. Users should be able to pick from their own skins in the product folder and from the skins installed with the program. A run from the build tree should use the source tree's bundled skins.

Right now Settings carries the site, vendor and shop addresses, the player command, the product folder in dataDir and the verbose flag. Nothing in it says where skins are kept. Form1::showSkinChooser is an empty stub, so the chooser window has no folders to read. I want Settings to hold the installed-skins location as a string, empty meaning none. I also want it to answer, in one fixed order, where the chooser should look: the user's skins inside the product folder first, then the installed ones. Form1 can take that list once at construction and pass it to the chooser.

The installed location depends on where the executable runs from, not on options or environment. So main() should work it out and assign it after parsing, and parseSettings can leave it alone. An empty dataDir or an empty installedSkins should probably drop that entry from the list. A test should pin down the order and the skipping of empty entries.